Stripping blanks from UTF-8 text always treats every White_Space character beyond ASCII as a blank. Indexes built before this reading existed only counted the ideographic space. Blank stripping should follow the character reading stored with each index, so old indexes answer as they did when they were made.

Today vozCHstripBlank hands UTF-8 text to stripBlankUTF8. That function calls vozUTF8blankAt with no notion of a reading, so NBSP, U+2028 and the other White_Space characters are stripped as wide blanks. The converter is now learning to read by an index's recorded reading. Under VOZ_READING_EARLIER, vozUTF8asciiStandIn gives a blank only for U+3000. If stripping stays fixed, it disagrees with conversion on old indexes: leading or trailing NBSPs get trimmed even though the converter keeps them as characters. The fix is to pass the reading into vozCHstripBlank as an explicit parameter, in the same way vozCHconvertFlat takes one. I prefer that to a hidden global or a full GTRCREATEPARM, because callers without parameters can use vozReadingOf(nullptr), which gives the newest reading.

The EBCDIC and ASCII-based branches ignore the parameter, and I will say so in the declaration's comment. Every caller of vozCHstripBlank needs updating, and vozUTF8blankAt must accept the reading too. The backward scan is also affected: it looks back two and three bytes for a blank ending at q, so it must use the same reading. Tests should pin down that under the earlier reading NBSP and U+2028 at either end are kept while U+3000 is stripped, and that under the typed reading all of them are stripped, at both the leading and trailing ends.